A game set copied into the sets folder by hand, or made on another machine, silently disappears when its name holds a character such as "?", ":", "*", "<", ">", "|", a quote or a backslash. It is not listed, cannot be played, edited or deleted, even though the file system here accepts the name. Such sets should be listed, read, written and deleted like any other. New sets should still be refused these names, so that sets made here stay portable. Names that would leave the folder, be hidden, or contain control characters must still never reach the disk.

Today GameSetFiles has one rule for names, isSafeName, and every operation goes through it: list, isComplete, exists, read, readNames, writeComposite, writeNames and remove. That rule does two jobs. It keeps names that would escape the folder, be hidden, or break the one-line preferences file, and it also bans the characters some systems forbid in file names. The second job only matters for names a user picks for a new set. Applied to files that are already on disk, it hides sets that are perfectly legal here, such as "Who?" or "a:b". The test that pins the old behaviour lists backslash, colon, star, question mark, quote, angle brackets and pipe next to empty, dot, hidden, slash, newline and tab, as if they were all the same kind of problem.

So I split the rule in two. A new static isOpenableName decides whether a set of that name can live in the folder here. It refuses empty names, names starting with a dot (which covers ".", ".." and the program's own temporary files), control characters, and path separators. The separators are only "/" on most systems, but "/", "\" and ":" on Windows. isSafeName becomes isOpenableName plus the portability ban, and stays the check for new titles. All the file operations switch to isOpenableName. I add a second predicate for the file layer rather than relaxing isSafeName in place, because the editor still needs the strict rule: a freshly started set with the title "Who?" must still get TitleRules::unsafeMessage, while a loaded set keeps its own title and can be renamed.

One place this touches is BuiltInSets::install. It should check and write exactly "<name>.jpg" itself. Otherwise a hand-copied "Default Adult.JPG" could be taken as the picture that is already there. That gets its own test.

In this test file I rename unsafeNamesNeverReachTheDisk to unopenableNamesNeverReachTheDisk. I drop the portability rows from its data and assert both that isOpenableName is false and that isSafeName is false, so the strict rule still includes the loose one. A new data-driven test covers the moved characters, using "Who?" for the question mark. For each name it asserts that isSafeName is false and isOpenableName is true. It then writes a set through Fixtures::writeSet and checks that both the Complete and UserSets listings return exactly that name, that exists is true, that read gives back the numbered names and the right colour for tile 5, and that remove leaves the All listing empty.

The backslash and colon rows are the one edge case I still need to look at. On Windows they are separators, so isOpenableName refuses them there, and the new test would fail on that platform. Those rows probably want to be conditional on the platform, or moved into the never-reach-the-disk data on Windows.